When the tool rewrites an existing rc file, for example after running with "-md Thin", it keeps the file's owner, group and mode exactly as the administrator left them. If the file is world-writable, it stays world-writable, so any user could change every job's settings. The rewrite should still keep the owner, group and the rest of the mode, but it should never leave write access for everyone. The test table should cover this case next to the existing 0640 rows.

Today WriteRcFile stats the real file behind any link and reuses its mode masked with 07777. A new file gets kRcFileMode, which the comment gives as 0644. So a 0666 rc file comes out of a rewrite as 0666. The fix is to also mask out S_IWOTH when the file already existed. I keep that narrow rather than forcing a fixed mode, because the promise is that the administrator's choices stay. Group write, setgid and everything else pass through unchanged, and only the one bit that lets any user edit the file goes. New files are not affected, since 0644 already lacks that bit.

The ToolRewriteTable test, KeepsOwnerModeAndLink, hardcodes 0640 both in the chmod and in the expected mode. With the masking in place those two can differ, so I give RewriteRow two fields: the mode to set and the mode expected afterwards. The existing rows, "Mode0640" and "SymlinkedMode0640", become 0640 to 0640 and behave as before. I add a "WorldWritable" row that is not symlinked, going from 0666 to 0664. That pins down that only other-write is dropped, while group write and all the read bits survive. The rest of the test still holds for the new row: the file remains a regular file, the owner stays 1234:4321, and the MediaType=Thin line is present.

A symlinked world-writable row would probably add little, because the mode is read from the resolved path either way. A short comment on the new row says why its two modes differ, so a reader doesn't take it for a typo.